Each TimeFinder tool (symmir, symclone, symsnap) keeps its list of commands in one place and its dispatch in another. The grammar lists each command word and its flags. A separate execute function then matches on the command name to pick what runs. Adding or changing a command means editing both places and keeping them in step, and a name missed in the dispatch falls silently into the final else branch. I want each command to name its own behaviour right next to its word and flags, so nothing has to match on names at run time. What users see must not change.

Today symmirExecute, symcloneExecute and symsnapExecute all start the same way. Each calls ctx.array(), resolves the device-file pairs with resolvePairs, and then compares ctx.cmd.name against string literals. Anything unmatched falls to the last else branch: query for symmir, and restore for clone and snap. The grammar built by timefinderGrammar takes name/flag-set pairs and knows nothing about behaviour. So the link between a command word and its code lives only in those if-chains. The Tool struct also carries a separate execute pointer. The header and symdev are moving to a model where every CommandSpec carries its handler and Tool loses execute. This file has to follow that model.

I'll give timefinderGrammar a small Action struct holding a name, flags and a run function pointer. It forwards run into each CommandSpec after the flags. Then every grammar table lists the handler next to the word and flags. Another option is to keep one per-tool executor and store it in every CommandSpec. That keeps the string switch, though, and leaves the fall-through problem in place. Per-command handlers remove both.

Handlers now take only Context&, so each must fetch its pairs itself. A small filePairs helper wraps resolvePairs(ctx, ctx.array()). mirEstablish, mirSplit and mirRestore call it first. mirQuery and the shared query path need the ArrayRow too, so they call ctx.array() once and reuse it for resolvePairs. That still resolves the array and pairs once per command, the same as before.

For clone and snap, the shared bodies become createSessions(kind, establish) and moveSessions(kind, from, to, action). Terminate and query go through thin wrappers. A few details need care:
- createSessions must still produce "Created"/"Create" for snap, which the old code wrote literally.
- moveSessions still passes ctx.cmd.name to requireSessions and uses it in the success message, so the lowercase command word appears there as before.
- The snap restore step that marks the virtual device "Not Ready" used to be a raw UPDATE in the else branch. I'll move it into moveSessions, guarded by kind == "snap" and to == "RestInProg", and call ctx.model.setDeviceStatus instead of writing SQL. Clone restore also moves to RestInProg, so the kind check is what keeps clone devices ready.
- The old clone restore branch accepted {"Copied", "Split"}, and split accepted {"Copied", "Restored"}. Those sets must carry over exactly.

Other things have to change too. The tools header drops the *Execute declarations. The tool table and the dispatcher probably need to call the matched CommandSpec's handler rather than Tool::execute. That code and the removed blockedByLock hook (symcfg's lock check) need a look, to make sure lock blocking is still enforced somewhere. CommandSpec must gain the trailing function-pointer field in the position after the flag set, matching symdev's usage.

Tests should pin down a few things:
- Every symmir, symclone and symsnap command still gives the same output text and model state.
- A snap restore leaves the target device "Not Ready", while a clone restore does not.
- Establish -full on symmir still prints the full-establish message.
- Query output is unchanged.
- Wrong-state errors from changeState still name the same action.
- A flag not allowed for a command is still rejected by the grammar.